The blit benchmarks give only absolute throughput for the keyed whole-screen copy and the keyed banner copy. Nothing says whether those numbers are good. We want each keyed copy measured next to a plain memcpy of the same bytes and next to a naive per-pixel copy. The run should end by reporting how much slower keyed is than memcpy. We also want timings on the real shipped art: the frame, which has no black, and a letter, which is mostly black. Then a change to the blitter can be judged against a fixed floor and ceiling.

Right now the file has two timed copies. BM_BlitKeyedWholeScreen calls BlitKeyed on a 320 x 240 back buffer with a synthetic 320 x 240 picture. BM_BlitKeyedRectBanner calls BlitKeyedRect for 64 rows of a 320 x 368 sheet. A BM_LoadFromMemory benchmark also stays. Both copies report bytes processed and use DoNotOptimize(back.Bits()), and main is BENCHMARK_MAIN. The output is a throughput figure with nothing to compare it to, so I can't tell whether the keyed path is close to memory bandwidth or far from it.

The fix is to add a baseline and a ceiling for each case. The baseline is memcpy of the same bytes. For the whole screen that means one memcpy of 320*240*3 bytes from frame.Bits() to back.PixelAt(0, 239). I use row 239 because the bottom row is probably the start of storage in a bottom-up bitmap; I need to confirm that PixelAt returns the lowest address there. For the banner it means 64 row memcpys of 320*3 bytes each, since the keyed copy also goes row by row, and one big memcpy would not be a fair match. The ceiling is a per-pixel loop, and the testkit reference implementation already is one. Running testkit::ReferenceBlitKeyedRect in the benchmark shows what the optimised blitter gains over it. I would rather reuse that reference than write a third copy loop inside the benchmark file.

Ratios only mean something if the runner prints them. So main changes to a RunWithRatios helper in a small reporter header. It takes pairs: keyed/memcpy and per-pixel/memcpy, once for the whole screen and once for the banner. The reporter needs writing or checking in that header. It should probably read the per-iteration times of named runs and print the quotient at the end.

Several small things need care. The synthetic picture scatters black on the (x + y) % 8 diagonal, so no opaque run is long; the comment should say that this is the hard case. The shipped frame has no black and a letter is mostly black, and these two extremes are the copies every play screen makes. The shipped files load from MORVANE_ASSETS_DIR. The build has to define that macro, so the CMake target needs a look. If a file fails to load, the benchmark calls SkipWithError and returns, so a missing asset doesn't crash the run. For a letter, bytes processed comes from its own width and height. Back buffer creation is factored into one helper that aborts if Create fails. Otherwise every benchmark would be writing into an empty surface and report nonsense. I switch to ClobberMemory because DoNotOptimize on the pointer does not make the stores observable; with a plain memcpy the compiler could drop the whole copy. The byte counts become SCREEN_BYTES and BANNER_BYTES, so memcpy and keyed variants can't drift apart.

The letter is placed at (88, 16). Whatever its real size, that has to stay inside 320 x 240, which BlitKeyed probably clips anyway. The banner's destination row 88 plus 64 rows stays inside 240.

None of this is a correctness test. The keyed-against-reference equality lives in the unit tests. What the benchmark run must pin down is that all nine benchmarks register and run, that the two shipped ones are skipped cleanly when assets are missing, and that the four ratios print with the names matching the registered benchmarks exactly. A typo in a pair name would otherwise fail silently, so the reporter should complain about an unknown name.